Setting a parameter on the Veltrane effect can stall. Today it takes the point lock. The host, the window and the audio thread can all set and read parameters and change programs at once, so any of them may wait while another thread holds that lock. If the audio thread sets a parameter mid-block, the audio can stall too. The wanted outcome is that setting and reading parameters, their displays and program changes never wait, from any thread. A value must land whole in the program current at the moment it is set, and the host must always read back the current program's values.

Right now setParameter opens a ScopedCriticalSection on the point lock and calls StoreParameter. StoreParameter writes the bounded value into programs[curProgram] and updates the control points. It then returns an EditorWork telling setParameter whether to mark the graph dirty or redraw once the lock is released. Every parameter set therefore waits on whoever holds the lock. The window may hold it while drawing the graph, and the point state is under it too. The audio thread is meant to keep going while the lock is held, but if it sets a parameter during a block it waits like anyone else. The loadingProgram flag and the records in programs[] are also reachable only under that lock.

The fix I want separates the values the host sees from the state the points run on. Every program gets a LiveValues store of unit values that any thread reads and writes atomically. getParameter and getParameterDisplay read from it, so they never touch the lock. setParameter drops NaN and invalid indices and holds the value to its range with Bounded. It then exchanges the value into storedValues[curProgram.load()] and posts bits to an atomic waitingChanges word. The bits are kValuesSet, kPhaseSet when the index is an LFO phase (every LFO restarts), and kProgramChosen from setProgram. The value therefore lands in whatever program is current at the instant of the exchange, even if a program change races it. I considered a try-lock that falls back to a queue of individual changes. A store per program plus a few bits is simpler: the applier just reloads the current program's values and needs no ordering of queued entries.

The applier is a SettlingCriticalSection built with ApplyWaitingChanges as its callback. Settle() applies the posted changes now if the lock is free. Otherwise the next thread to take the lock applies them before it reads anything. The audio thread does this at its next block boundary, and the window does it before drawing. The records and points then follow an appliedProgram index that catches up with curProgram when kProgramChosen is seen. So CurrentPointParams must index by appliedProgram, not curProgram. The locked helpers split into TakeStoredValues, TakeValue, StoreParameter and MovePoint. MovePoint exists because reordering points has to move the parameters in both the store and the record, or the store and the points drift apart.

There are edge cases. Because the exchange returns the previous value, I can mark the graph dirty only when an amplitude really changed. That test is a strict less-than or greater-than, and NaN never reaches it because setParameter drops it first. The number-of-points parameter has its own range, kMaxPointCountUnit. The constructor must seed every program's store from its record through RecordValue, or the host reads zeros before anything is applied. getProgram no longer needs an override once curProgram is atomic in the base, which probably needs a check there. Program names stay under the lock, because they are host-thread only.

LiveValues moves from relaxed to sequentially consistent operations and gains exchange. A thread that stores and then reads back needs one global order to know no other store came between. The program bank's delay reporting relies on that: when two threads race, the delay must follow the value that stands, not the last store.

The tests should hold the point lock on another thread with a reusable PointLockHolder. While it is held, setParameter and setProgram must return, and getParameter and the display must show the new values, all without the holder having released. After release, the points must reflect every change posted in the meantime, including a program chosen during the hold and an LFO restart from a phase change. A bank test should race a second setParameter inside the delay report and check that both the value and the delay follow it.